During an export, the caller paints each frame into whatever picture the encoder has handed back and makes a new canvas-sized picture only when none has come back. When painting runs ahead of conversion, more than two full-size pictures end up in use at once. Memory grows, and the reuse the return path is meant to provide is lost. The caller should never need more than two pictures for a whole export: it paints one while the converter reads the other. Frames must still come out correct and in order.

Today `put` limits the conversion queue by its length, using `kPicturesWaiting` set to 1. That only says a job has been popped off `toConvert`. It says nothing about whether the converter has finished reading the picture. Once the converter takes picture A, the queue is empty, so `addFrame` accepts B at once. The caller then asks for a used picture, but A has not been given back yet, so it makes a third. A fast painter therefore keeps three canvas-sized pictures alive: one being read, one queued, one being painted. The pool in `used` never settles at two.

The fix is to count what actually matters: pictures handed to the converter that it has not finished reading. I'll keep an `unread` counter under the mutex. `put` increments it for every non-end job going into `toConvert` and waits while it is at `kPicturesUnread`, which is 1. `giveBack` is the point where reading is over, so it decrements the counter and notifies. Then B is accepted only after A is back in `used`, and the caller's next `takeUsedPicture` finds A. Lowering the queue depth alone would not help, because the queue is already empty while A is being read. Frames keep their separate `kFramesWaiting` limit on `toEncode`.

This makes `giveBack` load-bearing, so every job taken must reach it. Today `convertAll` `continue`s past `giveBack` both after a failure and when `convert` fails. With a counter that would leave `unread` stuck and `addFrame` waiting. The wait does also wake on an error, but that should not be the only way out. So I'll compute whether the job converted, always give the picture back, and forward to `toEncode` only on success. Jobs with a null picture, or audio-only jobs, are counted in `put` as well, so `giveBack` must decrement before its null check instead of returning early. The end marker is not counted. I'll clamp the decrement at zero defensively.

The test should reproduce the real export loop. It takes a used picture or makes one when none comes back, paints only a small square in a large canvas so painting easily outruns conversion, runs for a few dozen frames, and checks that at most two pictures were ever made. It should also decode the output and check each frame's centre grey level, which shows that reused pictures were not painted over before they were read.